A request can hold the bus for as long as its sender likes. A polled read block keeps reading until the condition is met or its whole data area is full, and the data area can be as large as the buffer allows. A single wait on a block can therefore run far longer than a wait on a single read. Each wait should give up after the same bound, and the data area should have a fixed ceiling. Oversized requests should be refused with their own reason. A request naming an unknown session should also report that reason, not a misleading one.

Today `checkHeader` checks the declared data size only for agreement between its two copies and against the request's length, so any size that fits the buffer passes. In `runPlan`, the `Block` step loops `step.readings` times, which is the data size divided by the width. When the block is polled, it breaks only when `conditionMet` holds. A polled single read is already held to `kWaitPolls`. A polled block is not. Separately, `Service::submit` sets `lastProblem_` to `TooShort` before looking up the session and leaves it there when `findSession` fails. A caller inspecting `lastProblem()` after a refused unknown session is told the request was too short.

I plan to cap the polled block's loop at the smaller of its readings and `kWaitPolls`. I will compare the give-up test against that capped count, so a block that stops at the bound sets `status` and reports `count` equal to the bound. A condition met on the last allowed reading still breaks with the index below the cap, so it is not a give-up. An unpolled block still fills its whole data area. That is why I also add a ceiling, `kMaxDataSize`, checked in `checkHeader` after the two sizes agree but before the overrun check. Huge declared sizes, like the existing 0xFFFFFFF0 case, then report `TooLarge` instead of `Layout`. Mismatched sizes stay `Layout`. Unknown sessions get a dedicated `UnknownSession` problem set just before the session check. The header comment should say the poll bound applies to every wait and state the data ceiling.

The tests should pin down several things. The existing 0xFFFFFFF0 case changes to expect `TooLarge`. A data area one byte above the ceiling is refused before any bus access. The unknown-session test also checks `lastProblem()`. A polled block whose data area allows 3 × `kWaitPolls` bytes, against a status that never matches, makes exactly `kWaitPolls` accesses and writes `kWaitPolls` into `count`.